Update pages in UTF-16 are misread in two cases. A reply whose Content-Type says only "charset=utf-16" is always decoded little-endian, so a big-endian body without a byte order mark comes out as garbage. A reply that names no charset, has no mark and is mostly Cyrillic, Polish or Chinese has too few zero bytes to be taken as UTF-16, so it is rejected as no text. Both kinds of page should be shown correctly. A one-byte page with a stray zero byte must still be refused.

Today `readableName` turns "utf-16", "utf16", "ucs-2" and "unicode" straight into "UTF-16LE". `readBody` then decodes a reply that names one of these as little-endian, whatever the bytes say. That matches what browsers do when they cannot tell, but a big-endian body without a mark is then decoded in the wrong order. For a reply that names no charset but holds zero bytes, `unmarkedUtf16` asks three things. The size must be even. At least one unit in four must hold a zero byte. The zero bytes on one side must be no more than an eighth of those on the other. That middle rule is tuned for Latin text, where every ASCII character has a zero high byte. A page in Cyrillic has high byte 0x04, Polish letters often have 0x01, and Chinese rarely has zero at all, so such pages fall under the threshold and are rejected.

For the named case, I want `readableName` to return plain "UTF-16" as a marker that the order is still open, and `readBody` to pass such a body to a new `orderedUtf16`. It counts zero bytes at even and odd places. If nearly all fall on one side, that side gives the order. If there are zero bytes but no clear side, it gives no text. If there are none, it tries little-endian first, as browsers do, and big-endian only when little-endian fails to decode. I could just hand "UTF-16" to the converter, but without a mark ICU assumes big-endian. That reverses the browser default and still ignores the evidence in the bytes. The counting is worth sharing, so it goes into a small `ZeroBytes` struct with `showOrder` and `order`, and `unmarkedUtf16` uses it too.

For the unmarked case, lowering the one-in-four threshold on its own would also accept Latin-1 or Windows-1250 text that happens to carry a stray zero byte. What tells them apart is control bytes. A text of one byte per letter holds none apart from white space and the zero byte. A UTF-16 page of another script almost always does: 0x04 and 0x01 high bytes, or low bytes inside a run of Chinese. So the order test stays as it is. The body is then read as UTF-16 if the zero bytes reach one unit in four, if any byte is a control byte, or if the page's own `<meta>` names UTF-16.

A `<meta>` written in UTF-16 has every other byte zero, so `metaCharset` will not find it in the raw bytes. I take the bytes on the side away from the zeros, within the first `2 * kMetaBytes` bytes. That gives a one-byte view to search. If the `<meta>` found there names a charset that `readableName` does not map to something starting with "UTF-16", the body is not UTF-16 and I give no text. A body of odd length, or one whose zeros show no order, still gives no text.

The new marker reaches every caller of `readableName`. The `startsWith("UTF-16")` check copes with it. The path that decodes by the page's own `<meta>` probably calls `decode` with whatever name comes back, though, and would now pass bare "UTF-16" to the converter. That still needs a look, and it may need the same `orderedUtf16` treatment. The UTF-32 mapping stays little-endian.

Tests should pin down four things. A big-endian UTF-16 body without a mark, named "utf-16" by the reply, reads correctly. The little-endian case still works. An unmarked Polish or Cyrillic UTF-16 page with few zero bytes is read. A Windows-1250 or ISO-8859-1 body with one stray zero byte still gives no text. It would also be worth covering an unmarked UTF-16 page whose own `<meta>` names a one-byte charset, which should give no text.